Several coordinators each make their own "wait one event-loop turn" step before delivering results, mostly through a zero-length QCoro timer sleep, and some skip it entirely. Outcomes should always arrive from the event loop, never inside the call that started the work, through one shared helper.

In the stash coordinator, runScan makes its first await a zero-millisecond QCoro::sleepFor, kept in a local named firstTurn. The point is that scan results never reach the caller inside scan() itself, even when a stage is already done. The applications coordinator has its own private nextEventLoopTurn wrapping the same timer. The cleanup coordinator and another awaitOutcome helper inline the sleep too. Toolkit, performance and disk-map coordinators have no such step, so a finished future can complete synchronously. That idiom is copied across the code, and nothing keeps the copies in line.

I am moving the helper into a shared platform header, event_loop_turn.h, as platform::nextEventLoopTurn. Each call site then awaits that. I keep the named local for g++ 12, which destroys temporaries of a co_await expression twice, so the awaited task is never a temporary. For this file it is a one-line swap. The QCoroTimer include goes and the new header comes in. The generation check after the turn stays as it is. A test should show that scan() returns before any result signal fires, even with an instant stage, and that a newer generation started before the turn drops the older run.